The ordered threaded row maker only works with string rows, and the taking callback gets the row's text without its index. Callers that build other kinds of rows, or that need to know which row they are handling, have to work around this. I want it to accept any row type and to hand `take` each row's index along with the row. Rows must still arrive in order, bounded in memory, and must stop early when taking fails.

Right now `makeRowsInOrder` is declared for strings only: the header pulls in `<string>`, and `take` receives a `const std::string&` with no index. Its contract stays as it is. Threads claim small chunks, a fixed window bounds memory, and a false return from `take` stops the makers and makes the function return false. I am turning the helpers into templates on the row type. `makeRows` and `takeRows` share a `Window` of slots, indexed by i modulo the window size, each with a ready flag. The takers now get `take(i, item)`. I am giving the index explicitly because the taker already knows it, and a caller keeping its own counter would just duplicate it.

Since `Item` appears only inside `std::function` parameters, deduction probably will not work from lambdas, so callers name the type, as in `makeRowsInOrder<std::string>`. Any other callers will need the same update and still need a look. The tests should check that the index passed matches the position and the text on every thread count from 1 to 5. They should also check that a failing `take` stops at exactly 100 rows, with far fewer rows made than requested.